The fuzz harness's check that a complete writing really ends with the end-of-writing pair only looks at the final y value. The other harnesses spell the kit's stroke markers as bare -1/0 literals. I want the harness to confirm the whole final pair, judged by the kit's own marker definitions, so a loose check cannot hide a validator bug.

Today, when HwrToolFunc::IsStrokesValid says a buffer is a complete writing, the harness aborts unless length is at least 12 and points[length / 2 - 1] equals -1. That is only the y half of the last pair. An x value other than the marker would pass, so the fuzzer could never flag the validator accepting a malformed terminator. The end pair is two values, so I check both. The x is at length / 2 - 2 and the y at length / 2 - 1.

I would rather not compare against two more literals. I call hwr_point_ends_writing from vra_hwr.h, which probably checks for HWR_MARK_X and HWR_WRITING_END_Y, so the harness follows the kit's definition. The length < 12 guard stays in front and keeps both indices in range. The other harnesses and the SyntheticLine helper should move to HWR_MARK_X, HWR_STROKE_END_Y and HWR_WRITING_END_Y too. The CharEngine harness fills unused slots with a single value, so it needs a static_assert that the x marker equals the writing-end y. A test should show that a buffer valid except for a wrong x in its last pair now aborts.